Saving 48- and 64-bit pictures gives wrong colours. These pictures now hold 16-bit colour channels over the whole range, but the PNG, TIFF and JPEG writers still read them as 10-bit samples. As a result, PNG and TIFF output is scaled wrongly and JPEG output is narrowed from the wrong bits. Each format should keep what the picture holds. PNG and TIFF should store the 16-bit channels unchanged, red first. JPEG should use the high byte of each channel and keep the picture upright. BMP should keep the picture's own depth and bytes. Without this, deep-colour captures come out damaged in every format.

Right now `SavePng` sends depth 48 through `Color10ToColor48` and depth 64 through `Color10ToColor64` before writing. `SaveTiff` uses `Color10ToColor48Swap` and `Color10ToColor64Swap`. `SaveJpeg` shares one case for 32, 48 and 64, and for the deep depths it narrows with `Color10ToColor24Flip`. Every one of these kernels treats a channel as a 10-bit value. That no longer matches these pictures: 48- and 64-bit bitmaps carry full-range 16-bit channels. Widening them again, or narrowing them from bit 10, gives clipped or wrong values. The header comment on `SaveImageFile` needs to say what each format does with these depths, so callers know the contract.

For PNG, the values already are what a 16-bit PNG wants, so the 48 and 64 cases can go and fall through to the default that writes `ViewOf(copy)` directly. The test expects red first and big-endian samples. So I still need to check that `WritePngFile` handles the blue-first memory order and byte order for 16-bit views, probably through libpng's own transforms. For TIFF, the swap from blue-first to red-first is still needed, but with no scaling. `SwapColor48` and `SwapColor64` keep the three- and four-sample 16-bit layouts and only reorder channels. I could keep a combined widen-and-swap kernel with the scale removed, but plain swap kernels say what actually happens.

JPEG needs eight bits, so the honest narrowing is the high byte of each channel. I split 32 into its own case so it keeps `CopyColor24Flip`. Depths 48 and 64 get `Color48ToColor24`. That kernel probably does not flip rows the way the old `...Flip` kernels did. To keep orientation, I hand `WriteJpegFile` a view that starts at the last memory row with a negative stride, so the rows are read from the bottom of memory upward. Flipping inside a kernel would also work, but the reversed view avoids another kernel variant. Whether `Color48ToColor24` also covers the 64-bit layout, skipping the fourth channel, still needs a look.

BMP writes the bitmap as it holds it, with its own depth. So it keeps the 16-bit channels unchanged, and nothing there should change. The test should still pin that down so no widening creeps in later.

Edge cases: a 64-bit picture's fourth channel should come out as the value stored, 0xFFFF in the test, and should not be inverted the way `InvertAlpha32` treats 32-bit alpha. Narrowing to the high byte is exact when each 16-bit value is an 8-bit value times 257. Orientation is the easy thing to get wrong in the JPEG path, because the old kernel flipped and the new one probably does not.

The test loops over 48 and 64. For each it fills a 5-by-3 bitmap with channel values of `30*y + 12*x + 50*k` times 257 in memory order, then saves PNG, TIFF, best-quality JPEG and BMP. It reads the PNG back with libpng. It checks bit depth 16 and compares every big-endian sample to the red-first expected value. It reads the TIFF strip with `TIFFReadEncodedStrip` and makes the same comparison. For BMP it checks that byte 28 holds the depth and that the pixel data after the 54-byte header matches the bitmap's bytes. When a reader is available, it probes the JPEG as "RGB 5 3 JPEG 1" and checks each channel within 12 of the 8-bit value. Rows differ by 30 per step, so a flipped picture would fail that check.